The single-instance test sets XDG_RUNTIME_DIR by hand and then puts the old value back itself. If the acquire call throws, or the test is edited later, the variable can stay changed and leak into other tests. The variable should be set only for the acquire call and always restored afterwards, the same way the catalogue tests already handle it.

Today the test reads XDG_RUNTIME_DIR with getenv and copies it into a string. It then calls setenv, runs SingleInstance::acquire, and restores the old value with a ternary that chooses between setenv and unsetenv. That restore only runs if nothing in between leaves the function early. The catalogue tests already have a ScopedEnv class in catalogue_test_util.h that handles this through RAII. That header is catalogue-specific, so I'm moving ScopedEnv into config/temp_folder.h next to TempFolder. I'll add the <optional> and <cstdlib> includes there and drop them, along with the class and the using-declarations, from the catalogue side.

In this test I'll take the folder's dir early and hold the ScopedEnv inside an immediately invoked lambda that returns the acquire Result. That way the variable is restored before the assertions run, and first can stay a plain initialised value rather than needing a nested block. The test should still check three things: first acquires, its lock path is appQuorvane.lock in the folder, and acquireIn on the same dir reports AlreadyRunning while another name acquires.